The detector sheet's General page has a single "Select the Relevant Picture Areas" button that only ever works on the selected camera. Whether the other cameras (local, ipcam.dat rows, stream cameras) are watched by a detector of their own can't be seen or changed from the sheet at all. I want a "Cameras watched" list on that page that shows every known camera with its watch switch as vigilaro.toml holds it. It must be usable from the keyboard, and the selected camera must always be watched. Changes should apply only on OK, never on Cancel. The area button should then paint whichever camera is chosen in the list.

Today MakeDetectorSheet takes only a parent widget, the settings and a DetectorSheetTools bundle. On the General page, page_bm_general puts the area button straight on the page and calls tools_.selectAreas(this), which has no notion of any camera but the selected one. The watch switches already exist in the settings layer: the [watch] map in ExtraSettings is keyed by the name a camera shows, and stream rows carry their own watch flag. LoadWatchChoices and StoreWatchChoices translate between these and a flat vector of WatchChoice. What is missing is a place in the UI to edit that vector.

I will give MakeDetectorSheet and RunDetectorSheet an optional pointer to the WatchChoice vector, defaulting to null. Null means no list, so callers and tests that pass nothing keep today's page. The General page builds a "Cameras watched" group holding a named QListWidget of checkable items, with the area button beside it. Each row is labelled the way CameraText does it: a stream camera as "Name (address)", and the selected one with " (selected)" appended.

The important design point is where edits live. The sheet's pages store their controls into Settings whenever the page is left. If the list wrote into the caller's vector the same way, Cancel after switching pages would leak changes. So the page keeps an edited copy (edited_), and only accepting the sheet copies it back into *cameras. The other obvious route would be to write straight into ExtraSettings from the page. I'm rejecting that because the sheet doesn't own the TOML file. The caller already knows how to load and store choices, and a vector in and out keeps the sheet ignorant of file formats.

There are several edge cases. The selected camera must stay checked: toggling it, including with Space, has to be refused, and the list should start with it current so the area button initially paints it. That keeps the old behaviour when nobody touches the list. Its stored [watch] entry should stay as the file had it, since the watching is implied rather than recorded. For the area button, the selected row still calls selectAreas, and any other row calls the new selectCameraAreas with the camera's shown name. The button gets an accessible description saying so. The list is fixed at roughly four rows tall and scrolls beyond that.

In this test file, the Sheet helper needs a third constructor parameter that forwards the camera vector to MakeDetectorSheet. It also needs QApplication and QKeyEvent, so the test can drive Space presses the way a keyboard user would, plus the toml_settings and watch_switches headers.

The first test should pin down several things. Five known cameras, merged with a file where one address is watched and the selected camera is stored as off, must display with the expected labels and check states. Row 0 must be current. Space on every row must leave row 0 checked. Rejecting, even after leaving the page, must leave the vector equal to a fresh load. Accepting after the same toggles, then StoreWatchChoices, must yield exactly the expected [watch] map and a watched Garage stream row. Encoding, parsing and reloading must give back the same vector. The second test should click the area button once with the selected row and once with a network row, and expect "selected" followed by that camera's address.